When a machine's default media is edited and the user agrees to have the library's images follow, the update of the images can fail. Today that failure is reported, but the save keeps going. The machine's emulator settings folder is moved to the new name, the machines are renumbered, and the save reports success, so the editor closes as if everything had worked. The save should stop at that point, like any other failed statement of a save. Nothing further should be moved or renumbered, and the save should report failure so the dialog stays open and the user can retry or fix it.

Right now `offerMediaForImages` returns void. It asks the question, runs `sql::setMediaOfImages`, and on error it only calls `reportDbError` with "メインテーブルをアップデートできませんでした。". Back in `saveEntry`, the code carries on regardless: it calls `moveEmulatorConfig` when the machine was renamed, then `renumber`, then drops `list_view`. Every other failed statement earlier in `saveEntry` already returns `SaveOutcome::Failed`, so this step is the odd one out.

I'll have `offerMediaForImages` return a bool. It returns true when the user answers No or the update succeeds, and false only after it has reported the error. `saveEntry` then returns `SaveOutcome::Failed` on false, before the emulator config is moved or anything is renumbered. That keeps the existing question and error messages unchanged. I could let `reportDbError` tell the caller that it failed, but a plain return value is easier to follow. It also keeps the rule that a No answer is not a failure. The earlier statements of the save, including the rename itself, have probably already been applied by this point. I'll check whether anything is expected to roll them back. The inTransaction query the connection is gaining may matter for that, but I'm not relying on it here.

The test should force the failure through a BEFORE UPDATE OF media_name trigger that raises ABORT. It renames X1シリーズ to AAA, changes its default media, and sets a distinctive machine_num of 99 beforehand. It should pin down several things: the outcome is Failed; exactly the question and the DB error are shown, with the error carrying the trigger's text; the image's media_name is unchanged; the emuconf folder still sits under the old name and no AAA folder exists; and AAA still has machine_num 99, which proves renumbering did not run. The renamed row itself stays as AAA, which tells me the rename is not rolled back.